Converting text in code pages 1255 (Hebrew) and 1258 (Vietnamese) loses the last character. These converters hold each character back until they see whether a combining mark follows, and today the final one is never released, so conversions come out one character short. Every supported code page, these two included, should convert both ways exactly, because callers rely on round-tripping whole strings.

TRANSCODE resets the descriptor and then calls iconv in a loop while input bytes are left, appending each 4096-byte buffer's worth to the output. It fails when iconv reports an error other than E2BIG, or a non-zero count of irreversible conversions. Once the input is consumed it returns true straight away. Its comment assumes the code pages have no shift states, so nothing has to be flushed. That holds for most tables but not for the 1255 and 1258 converters, which buffer a base character until they know whether a combining mark comes next. With no final call telling them the input has ended, the last character stays inside iconv and never reaches the output.

My fix is to finish every conversion with one more iconv call that passes null input, after the loop. That is the standard way to tell iconv the input has ended and get back what it holds. I want that final call to follow the same rules as the others: append what it writes, accept E2BIG, and treat any other failure or a non-zero irreversible count as failure. So I am moving the body of the loop into a helper that the loop and the flush both call, rather than copying it. Flushing is harmless for the stateless pages because it writes nothing. The flush uses one 4096-byte buffer, which is plenty for a single held character. Empty input now also goes through a flush, and that should produce nothing. The code-page test should have a sample from every listed page, including two-character Hebrew and Vietnamese strings, and check that both directions give the exact bytes and text back.